During an alarm storm the alarm list redraws once for every single new alarm, which makes the server UI sluggish exactly when operators need it. New alarms should instead reach the view in batches. After a quiet spell, the first one should still show up right away. Later ones should show up at most every short interval. Acknowledging, resetting and other edits must stay consistent with rows that have not been shown yet. Alarms are now written to the store in batches, after the pass's day file. When their temporary ids are replaced by store row ids, the list has to follow.

Today `AddOpen` wraps each push onto `open_` in its own `beginInsertRows(QModelIndex(), 0, 0)` and `endInsertRows()`. Every new alarm therefore reaches the view as a separate insert, with its own relayout and repaint. `rowCount`, `RowAt` and `RowOf` all count the whole of `open_` as visible. That holds only while every row is announced the moment it exists.

My plan is to add alarms to `open_` silently and keep a count, `announced_`, of how many open rows the view knows about. Because `open_` is oldest first, the rows not yet announced are simply the tail from `announced_` on. `RowAt` can keep indexing from `announced_ - 1` downward, and `rowCount` becomes `announced_` plus the acknowledged part. A single-shot `QTimer` drives the announcement. `AddOpen` starts it only if it is idle. The wait is zero when nothing has been announced yet. Otherwise it is `kAnnounceInterval` minus the time since the last announcement, clamped at zero. So the first alarm after a quiet spell appears as soon as control returns to the event loop, and a storm is announced at most once per interval, as one contiguous `beginInsertRows` at the top.

I prefer this to a fixed periodic tick, which would delay even a lone alarm. It is also better than leaving the batching to the view, because the model-level signal per row is the cost I want to avoid. The catch is that every other mutation must see a consistent model. `Reset` stops the timer and treats everything as announced. `Acknowledge` and the other edits should call `Flush` first. Otherwise acknowledging a pending alarm would move a row the view never saw. `RowOf` returns -1 for a pending alarm rather than a display row that doesn't exist yet. `Flush` must be a no-op when nothing waits, and it should restart the interval clock only when it actually announces something.

The store now commits alarm rows together after the pass's day file. So alarms first carry ids of the run and later get real row ids. `Renumber` takes (old, new) pairs and rewrites ids in both parts. The ids are probably not displayed, so it emits nothing. Tests should pin down several things. A first alarm is announced after one event-loop turn, and a second within the interval is held back. `rowCount` and `RowOf` ignore pending rows. Repeated `Flush` is harmless. `Reset` cancels a pending announcement. Acknowledging a pending alarm works. Renumbering changes ids in both open and acknowledged rows.